When a room is entered, the composed room picture is built as a full canvas the size of the room picture, at four bytes a pixel, and kept beside the room picture. For large rooms this costs a lot of memory and a noticeable pause on entry. Creating the canvas can also fail outright, and then the room gets no composing at all. Entering a room should only decide which still pictures are composed. The extra memory should stay at a few megabytes whatever the room's size, and the picture on screen must look exactly as it does today.

Today compose() collects the pieces, creates one sf::RenderTexture of the room picture's full size, paints the whole region with paint(), and calls display(). Room then draws a copy of pictureSprite with its texture swapped for composed->texture(). Both the cost on entry and the memory grow with the room picture's area. If create() fails, compose() clears everything and returns false. Nothing is composed lazily, so the whole price is paid before the first frame.

What I want is to cover the picture with a grid of 256 x 256 pixel tiles. A tile is composed only when a frame first shows it. I keep a small pool of render textures that can be reused. Only sorting and indexing stays in compose(): pictureSize, tileColumns and tileRows get set, tileAt gets filled with -1, places gets built, and the canvas code goes away. Because of that, compose() can no longer fail on the texture, only when pieces is empty.

I also have to drop the texture() accessor. A single texture cannot stand in for the tiles, and a sprite swap no longer works. Instead I add draw(target, states, roomSprite). It works out which tiles the target's view shows through the sprite's transform and states, fetches each one through tileFor(), and draws it placed at its tileArea(). I want to keep a few tiles resident rather than recomposing on every scroll. A flat free-everything-on-miss cache would thrash, and keeping every tile ever shown would quietly grow back to full size.

My eviction plan:
- frameNumber advances once per draw, and each tile records lastShown.
- Up to tilesKept (24) tiles are simply added.
- Beyond that, the oldest tile not shown in the latest two frames is reused.
- If every tile was shown recently, a new one is added anyway, so a frame never loses a tile it is drawing.

I am splitting paint into two overloads. paint(Tile&, region) redraws the room picture and then every unlent piece, cut to the region within one tile. paint(region) redraws that region in every tile currently kept. The lending and handing-back paths can then keep calling paint(region) unchanged, and tiles not in the pool pick up the current lent state when they are composed later.

Edge cases:
- The last column and row are partial, so tileArea clamps width and height against pictureSize.
- A reused tile must clear its old tileAt entry before it takes a new place.
- A render texture can still fail to create at draw time. Then draw() returns false with nothing drawn. Room keeps a mutable composedBroken flag, which showsComposedPicture() checks. From then on it falls back to drawing pictureSprite and every action draws all its pictures.

I keep the pixelEdgeNearPixelCentre check. Tiles touching at integer offsets should sample the same way the single canvas did, but I should check for seams at non-integer camera positions.

A test should pin these down:
- compose() succeeds without creating any tile, so tileCount() is zero.
- Drawing a view over part of a large picture makes only the tiles it meets, and their pixels equal the old full composition.
- Panning across many tiles keeps tileCount() bounded by the tiles shown plus 24.
- Handing pieces back repaints tiles that are already kept, and tiles composed afterwards also leave out the lent pieces.